When two inputs would share a result name, the error names both files, but each name is first re-encoded as ISO-8859-2. A name that is not UTF-8, or holds letters ISO-8859-2 lacks, comes out altered. The message should show each name byte for byte, exactly as given, the way `ls -N` does.

This file finds colliding inputs in collidingInputs and also builds the error text in sameResultNamesText. That function runs each path through shown(), which passes pathText through encodeText into ISO-8859-2, and then fills message::kSameResultNames with the results. The whole text then goes through terminalText in main. The bytes of the name get converted on the way out, so a name that is not UTF-8, or has letters outside ISO-8859-2, cannot come through as given. Converting only the template and splicing in the raw path bytes afterwards fixes that. The place that does the splicing is main, which already has line.files.

So I drop sameResultNamesText and shown, and with them the messages, platform and charset includes. collidingInputs stays here as the pure check. In main, I apply terminalText to kSameResultNames and then call fillPaths with the file names as given. The closing text after each run gets the same treatment through a small closingText that fills outcome.named's native bytes into the converted pattern. The test that pinned sameResultNamesText goes away. A test should check that a name with bytes that are not UTF-8 reaches stderr unchanged.